Missing-overlay detection is inconsistent. The project's counters test for the MissingOverlay concrete type, while the task scheduler asks whether the board overlay draws a picture. Any overlay that stands in for an unresolved reference should be counted and treated as missing in the same way everywhere, however it is implemented.

Right now NoteMissingOverlays and SettleCounters decide an overlay is missing by doing a dynamic_cast to MissingOverlay. That ties "missing" to one concrete class. If another placeholder kind or a wrapper stands in for an absent overlay, it is not counted. The scheduler's WantsSnapshot uses yet another proxy, DrawsPicture, which means something different. I want one virtual query, IsMissing, on Overlay and I'll use it in both places.

A cast to a different class would still hard-code a type, and DrawsPicture is the wrong question for counting. The cast quietly yielded null for a null pointer, but calling the method needs an explicit null check. So both lambdas test the pointer before calling IsMissing. The Overlay base and MissingOverlay still need a look to confirm the method exists and that MissingOverlay overrides it to return true. Tests should check that a MissingOverlay is counted under its id, that a normal overlay is not, and that a null reference is skipped without crashing.